When a rip is stopped, especially with "Stop and Remove Files", the pictures and log it saved are scattered through separate writers. Each builds its own paths, such as albumFolder / "cover.jpg", and cleanup afterwards has to guess what the import left behind. The album folder should own where the cover art, artist picture and rip log live and how they are written. A stop can then undo the import's files right away, and the fetchers stop each carrying their own base URL and sender.

Today FetchCoverArt takes a bare album folder path. It builds the address from its own baseURL member, calls getURL with its own send, and writes albumFolder / "cover.jpg" itself with writeFileAtomically. FetchArtistImage does the same with "folder.jpg" in the artist folder. Because nothing records what was written, RipCD keeps a SavedPictures struct and tidyFoldersAfterStop, which guess after the fact whether the folders hold only what this import made. The change moves that knowledge into an AlbumFolder object that is passed by reference. The cover fetcher asks it for album.cover() and writes through album.write(). It keeps the same non-fatal diagnostic on failure and logs the file name. The URL and transport come from a shared services_ bundle, which holds coverArtArchive and sender(). This lets the test build RipCD with one set of services pointing at the fake server and swap the exchange function.

FetchArtistImage, createAlbumFolder, and writeLog go through the same object. The middleware's "Stop and Remove Files" can then call undo() before the import notices the stop. The behaviour to keep is that a cover download failure or write failure returns nullopt and never fails the rip. Tests should pin down that a stopped rip with remove-files leaves no cover.jpg, folder.jpg or empty folders. They should also check that a plain stop keeps completed tracks and that pictures already present beforehand survive. I still need to check how AlbumFolder::write and undo handle files that existed before the import.